The test that checks how the main window reports an audio device that cannot open does not really test anything on most developer machines. Whenever ALSA finds a card or a JACK server is running, a device opens and the test skips itself, so its assertions only run on bare CI boxes. It should run everywhere, with no device able to open, and fail instead of skipping if one does. Its expectation for the menu path in the message is also out of date: the message now points the user to "Options > Options... > Audio and MIDI".

Right now ADeviceThatCannotOpenIsReportedOverTheWindowWithWhatToDo builds a MainAppWindow for each case. It then asks the device manager for the current audio device and calls GTEST_SKIP when one is open. The checks on the message (the reason, "Start the audio server", the menu path) and on the window being shown only run where the machine happens to have no usable audio. On a workstation with a sound card or a running jackd, the test gives a green skip and proves nothing.

The fix is to make device opening fail in a controlled way inside the test process, rather than relying on the machine. For ALSA, I point ALSA_CONFIG_PATH at an empty temporary .conf file, which I create with juce::TemporaryFile and make sure exists. With no configuration ALSA probably knows no card. For JACK, I set JACK_DEFAULT_SERVER to a made-up server name and JACK_NO_START_SERVER to 1, so the client neither finds nor autostarts a server. I could mock the device manager instead, but then the test would no longer run the real open-and-report path, which is what it is meant to cover.

These are process-wide environment changes, and other tests in the same binary must not see them. So I wrap each one in a small RAII helper. It records the old value with std::getenv (held in a std::optional<std::string> so that "unset" and "empty" stay different) and then calls setenv. On destruction it restores the old value, or calls unsetenv if there was none. The ALSA variable has to be set only after the temporary file exists, and the helpers must be destroyed before the file is. Declaring them after the TemporaryFile gives that order. This needs <optional> and <string>.

Once the setup is in place, the skip becomes an ASSERT_EQ that the current device is nullptr, with a message saying a device opened anyway. A leaked device then fails loudly instead of hiding. I also update the expected text to "Options > Options... > Audio and MIDI" to match the current wording. The test then pins down exactly one dialog message per case, with the case's reason, the start-the-server hint, the full menu path, and the window shown.